Resolving a name on a freshly started thread can silently close file descriptor 0 of the whole process. When a new thread has its resolver configuration readied, on its first lookup or before a later one, whatever the process holds as descriptor 0 can be closed. That might be standard input, a pipe or a socket. The descriptor number can then be reused by an unrelated open, so other code ends up talking to the wrong file. Readying a thread's resolver must never close any descriptor the process owns.

Today `load_resolver_configuration_on_this_thread` always calls `res_nclose(&_res)`. It then clears `options`, `retrans` and `retry` so that `res_init` reloads the configuration from the file as it is now. That is correct for a thread whose resolver state was already set up. On a new thread, though, `_res` has never been initialised and is all zeros. Its TCP socket field is therefore 0, and `res_nclose` closes what that field names, which is descriptor 0 of the process. The process then loses its standard input or whatever else sits there. Worse, the next `open` or `socket` can take 0 again, and nobody notices.

The fix is to close only a state that was actually set up, which `RES_INIT` in `_res.options` indicates. I considered a few alternatives. Checking the socket field for 0 would mis-handle a real socket that happens to be 0. Skipping the close entirely would leave a set-up thread's old options in force. Keying on `RES_INIT` keeps the reload behaviour for initialised threads. The clearing of options, timeout and tries stays as it is, so `res_init` still loads afresh either way.

The test has to make descriptor 0 something observable. I save the real stdin with a CLOEXEC dup above 2, put a pipe's read end on 0, and record its inode. I then run two threads that each ready the resolver and do two `system_lookup` calls, covering both a first lookup and later ones. Afterwards I check that 0 is still open and still has the same inode, because "closed and retaken" would otherwise pass a plain open check. Stdin has to be restored before any assertion fires.